Placing a sector dump (TRD, PRO, KDI) so that the caller copies the file's bytes straight into the disk's sector storage currently clears the whole disk first. On a reused disk this also zeroes every byte that the caller is about to overwrite anyway. That is wasted work on each load of a whole-track image. The wanted behaviour is to skip that zeroing where the bytes will be overwritten in place. Everything else must be cleared as before, so a reused disk still reads each image exactly as a fresh one does.

Today TZX_Disk::Clear visits every track handed out since the last Clear. A track that was written in full gets TTrack::Clear. Any other track gets ClearWithin(slotCount, dataBytes), which memsets the first dataBytes of each of those slots and resets the ID fields. It then unbinds the slots. FillSectorDump always begins with that Clear. The place path hands runs of sector storage to a caller who memcpy's the whole file into them, so on a refill of the same shape the zeroing is undone straight away.

My plan is a ClearForRefill(trackCount, slotCount, dataBytes) that Clear calls with zeros. ClearWithin gains keptSlots and keptBytes so it can skip the head of the first keptSlots slots. Keeping only pays off, and is only correct, where the storage comes back at the same place. TrackWithin rebinds by SlotBytes (narrow in the compact layout when dataBytes fits, full otherwise). So I keep bytes only when the track index is below the refill's track count and slotBytes_[k] matches what the refill's byte size will bind to. I pull that rule into SlotBytesFor so TrackWithin and the clear can't disagree. Otherwise, storage that ends up bound to no slot could hold stale data. Tracks cleared with the full Clear stay as they are.

There is a catch. Until the caller fills every kept byte, the disk holds stale data, so nothing may read it in that window. If a caller gives up, it must Clear again. ParseSectorDump keeps plain Clear because it reads sector by sector. The reuse test should run placed TRD/PRO/KDI, including one that is placed, abandoned and cleared before a KDI parse, and compare each result with a fresh disk.